When a function window has a button that opens a main-menu item (such as a report or list), the item's window always opens over the main window, not over the window whose button was pressed. Its questions and notes do the same. They should open over the window that asked, so they stack correctly and stay in front of it.

Right now the main window's constructor sets MainWindowLink::menuItemOpener to a lambda that looks up the QAction through mainMenu->item and checks MainMenu::isEnabled. If both pass, it triggers the action. Triggering an action carries no information about who asked. So the modal windows built in the menu's window table get Current->window as their parent, and the report showModal functions use MainWindowLink::MainWindow. A window opened from another dialog therefore gets the wrong owner.

I am widening the opener to take the requesting QWidget and having it pass that widget to mainMenu->open(item, opener). Triggering the action cannot carry a parent, so the menu needs its own open path. That path probably checks existence and rights the same way and returns false when the item is missing or not allowed. I expect a null mainMenu to still give false. The table entries, modal(), the report showModal functions and printAndNotify all take the parent, and every caller of openMenuItem must now pass its own window. The staff clock terminal probably still ignores the parent. A test should check that an item's window, and its questions, are parented to the opener. It should also check that a disabled or missing item returns false.